Two benchmark programs each carry their own copy of the same stall meter, the class that measures the longest time the user-interface thread could not serve its events. The copies are identical apart from a comment, so any fix or tweak has to be made twice and they can quietly drift apart. Both benchmarks should share one definition, and their measurements should not change.

Today this file defines TStallMeter locally. It runs a 1 ms Qt::PreciseTimer and records the longest gap between ticks. Start resets the longest gap and stamps the current time. Stop takes one last tick so the gap up to now counts, stops the timer and returns the result in milliseconds through Millis. The other benchmark holds the same class word for word, except that its comment mentions a navigation's own listing. I am moving the class into a shared header, KivStallMeter.h, in the kiv::bench namespace, and both files include it. A using-declaration keeps the name TStallMeter, so no call site needs editing. I prefer this to copying the class into KivBench.h because the meter depends on QTimer and only some benchmarks need it.

The shared header has to bring in, or reach, TClock and Millis. Both probably live in KivBench.h, so I need to check that the new header includes what it uses rather than relying on include order. The build files may also need the new header listed. Behaviour should stay the same: the gap before the first tick still counts. A test should pin down that Stop returns at least the length of a deliberate block on the UI thread made after Start, and that a second Start resets the longest gap.